When "结果" on a calculator's input page is activated, the result page opens but the keyboard focus stays on the now-hidden "结果" button behind it. Keys and Tab then act on an invisible page. The focus should move to the result page when it opens, and be marked there.

Today a short list of page names, kFocusPages, decides which pages take the keyboard focus when they come into view. It holds the input page "MainFormLayer" and the warning panel "AlertLayer". The result page "JieGuo_DocLayer" is not on the list. So when "结果" opens it, nothing moves the focus, and the keys stay on the hidden button. The fix that fits is to add the result page to that list next to the other two, with its own name constant. A special case in the button handler would work too, but the list already expresses this rule. I also update the comment, since it lists which pages take the focus. The optimisation page keeps its separate handling, and I leave it alone.

The test for pressing "cbt_View" should check that the focused widget is inside "JieGuo_DocLayer". It should also check that the mark shows there until Tab moves it, the same as after Return on "计算". After that, the existing check that every button on the result page is marked, and the "返回" path back to the input page, should still pass.